Today only the main menu checks whether the logged-in user has the right to a procedure. A procedure started by name, from another window or a picker, runs whatever the user's rights are. So a clerk denied the feeds can still open them in full through a ration line or a report's options. That route should ask the same right. A denied user who is only choosing a record should still be able to pick from the list, with no inserts, changes or deletes. Any other start should show "Access Restricted", cancel the request and open nothing.

Right now `ProcedureRegistry::call` finds the procedure, reports `ProcedureNotDefined` if there is none, and otherwise runs it. It never consults the user's rights. So the menu is the only gate, and any window that calls a procedure by name gets past it. The fix belongs in the registry. Every by-name call passes through there, so one check covers pickers, report launchers and callers written later.

I am adding settable rights to the registry: a predicate that says whether a procedure name is allowed, and a callback that tells the user it is refused. The predicate and callback are guarded by a mutex, because the frame sets them at login while sessions read them. A denied procedure gets one of two outcomes, depending on the session's `GLOBALREQUEST`. For `SelectRecord` it runs in choose-only mode. For anything else it is refused: the refusal callback fires, `GLOBALREQUEST` becomes `NoRequest`, `GLOBALRESPONSE` becomes `RequestCancelled`, and the call returns false. I considered refusing outright, but that would break pickers a denied user still needs, such as choosing a feed for a ration. So I pass a `chooseOnly` mark on the session for the duration of `proc(session)` and clear it right after. The window the procedure opens reads the mark together with its request, and nothing later sees it. Browses then need a `writes()` that respects the mark; `PurchaseBrowse` moves to it. Some windows start procedures directly rather than by name. For those I am adding a free helper that asks the same right and treats a session with no services as allowed.

The registry test should check case-insensitive names ("CAMPS" and "camps" are both denied) and the full request matrix: `SelectRecord` runs for choosing only, while `NoRequest`, `InsertRecord` and `ViewRecord` are refused once each with the cancelled response. It should also confirm that `chooseOnly` is always false after the call. Finally, with rights cleared, or with a bare `Session()`, everything may run and nothing is refused.